New machines of the B3-34 family should start in the chip-exact mode when the user has chosen that for new documents. Today every new machine starts in rules mode no matter what the user chose, so the choice has no effect until the mode is switched by hand on each machine.

PrepareMachine in TSimulator runs the face-switch events from the document's controls against Document.Machine and then calls ApplyMachineSettings. Nothing in it sets the chip-exact mode, so the application-level setting FChipExactNewDocuments is stored but never applied to a fresh machine. The mode belongs to TElektronikaMachine: it has virtual OffersChipExact, ChipExact and SetChipExact, and SetChipExact does nothing on models without the mode. That means I can cast Document.Machine to TElektronikaMachine and call SetChipExact with the setting, without checking which model it is. Machines that are not Elektronika machines fail the dynamic_cast and are skipped.

I put the call in PrepareMachine and not in ApplyMachineSettings because ApplyMachineSettings probably also runs when settings change. The header says the current machine keeps its mode in that case. Ordering matters for opened documents. TB334Machine::LoadState reads "ChipExact" and defaults to off, so a document's own mode has to win. I'm assuming loading happens after PrepareMachine, and I still need to confirm that. A test should pin down three things: a new B3-34 follows the setting, an opened file keeps its stored mode, and models without the mode are left unchanged.